Copying library objects into a drawing's primary library by key needs tests for the cases where ids collide. A profile key, a series key under a standard, or a property-set key under a namespace carries an id that belongs to the secondary library. The primary may hold a different object under that same id, and then the wrong object could be returned or altered. Copying on an uninitialized drawing should work. Copying when the recorded primary cannot be opened should fail cleanly and leave the record alone. These cases should be fixed in tests.

The typed-access tests already cover copying names of other key families through `getAndSaveToPrimary`. They do not cover keys that embed the id of another object. A `ProfileKey` holds a series id and a size. A `ProfileNameKey` holds a name and a standard id. A `DefinitionKey` holds a name and a namespace id. Primary and secondary number their objects on their own, so a fresh primary and a fresh secondary probably give their first series, standard or namespace the same id. The tests assert that equality with ASSERT_EQ before relying on it, so a change in numbering shows up as a broken premise and not as a confusing failure.

The behaviour I want to pin down is this. When the embedded id exists in the secondary, it names the secondary's object. Looking up "IPE 200" by the secondary's series id must copy IPE 200 into the primary. It must not return HEA 200, which lives in the primary under the same numeric series id. After the copy, the primary's series for IPE has a new id, so the key no longer matches it literally. Asking again with the same key, either as `IShapeProfile` or as the base `Profile`, must still return the copy and add nothing; counting all profiles in the primary checks that. An id the secondary does not hold must still be read as the primary's own, so that keys built from primary objects keep working. HEB 300 covers that case.

For standards and namespaces I use the same pattern one level up. IPE sits under DIN in the primary and under EN in the secondary, and both standards share an id. The resulting series must be a new object in the primary whose standard is named EN. For property sets, the primary's "User" namespace and a secondary "Vendor" namespace share an id, and "Fire" must come over under Vendor. It must not be matched to the primary's own "Fire" under User.

I keep two lifecycle cases in this file. The first: on a drawing with no manager object, asking to copy "Concrete" must give back an object in the primary. The new primary starts with its own Concrete, so it should be found there and not copied a second time. The test can only check that the result belongs to the primary; the test name carries the intent. The second: the record names an external primary file that does not exist. Then nothing is open to copy into, and the call must throw `orvilib::Exception`. It must not quietly switch the drawing to an embedded primary. So afterwards `isPrimaryEmbedded()` stays false, `primary(true)` still gives nothing, and plain `get` still reads Steel from the secondary.

The implementation side is elsewhere. That work covers opening an embedded primary whose image is empty, and carrying locale, region and default units over to a replacing primary. How the mapping from secondary ids to primary copies is kept, and whether it survives a reload, is something I still need to check in that code; these tests only fix the observable outcome. Two small helpers keep the tests short. One saves a profile with its series into a given library, reusing the series if it exists. The other counts the profiles in a library.

Edge cases worth keeping in mind are a secondary and primary holding identically named series under different ids, and repeated copies. The second lookup by the stale key is the real regression guard, because a naive implementation would miss and copy again.